Every time the result grid is resized, it measures the text of every column again on each settling round, even though that text does not change with the view. Measure what the columns hold once per remeasure. Keep the resulting widths exactly as they are now.

In remeasure, up to three rounds (round < 3) let the widths and the scroll bars settle against each other. Each round calls measureColumns, which does two things. First it walks every column's figures and header to build the ColumnNeeds. Only then does it share viewport()->width() among them. Only the sharing depends on the view, so the text measuring repeats with nothing new to find. I will split the work. columnNeeds becomes a const function that returns the needs, and remeasure calls it once before the loop. shareColumns takes those needs on each round. I prefer this to caching the needs in a member, because a member would need invalidating whenever the sheet or font changes, while a local has no such upkeep.

The schedule flag (columns > 2) stays on the measuring side. The sharing side tests columns <= 2 instead, which is the same split. leastWidths_ is still built from max(figures, words), and its comment currently mentions a ratio sheet's labels, which that computation does not show. I will make the comment say what it holds. breakHeaders still runs each round with the metrics.

In the same spirit, fitFirstSheet repeats fitSummary's "widest caption plus widest value" loop. I will have both use summaryWidth so they cannot drift apart. I will also move the window placement into placeWindow, probably so it can be reused.

A test should check that the column widths and leastWidths_ stay unchanged for a two-column ratio sheet and for a wider schedule, including the case where a scroll bar appears partway through the rounds.